Loading a second cartridge, or reloading one, in the same session carries state over from the machine that ran before. Video memory keeps whatever the last game left in it unless a debug image overwrites it. APU RAM does the same unless a data file overwrites it. The VRAM read latch keeps its old value across power-on. It also keeps that value across loading an older save state that has no latch block. Each load should begin from the same clean state the hardware would have: cleared memories and the latch at its power-on value. Without that, runs are not reproducible and tests depend on the order they run in.

At the moment, SFC_VRAM_LoadDebugImage only calls Common_LoadFile on the vram.bin image, so when that file is missing the VRAM buffer keeps its previous contents. SFC_APU_Start has the same problem with APURAM. PowerOn1 resets OAMADD and VMAINC but not P.VRAMPrefetch. The "5C77" block restores through Restore1. The latch is saved in its own optional "VLAT" extra block so that older files still load. Because of that, when a file lacks "VLAT", the latch just keeps whatever was in memory before the load. The existing test OlderStateWithoutThePrefetchStillLoads even asserts that the old value 0x5555 is kept. That is behaviour I now consider wrong.

The fix is to zero each buffer with Common_ZeroBytes before the optional load, so that a loaded image still wins. PowerOn1 should set the latch to 0. For save states, I would rather not add "clear if missing" logic to the state system. Instead, the "5C77" block gets a load hook, AfterLoad1, which zeroes the latch and then calls Restore1. This relies on "5C77" being processed before "VLAT" when both are present, so that a present latch overwrites the zero. That matches the registration order in Attach1, but I should confirm that loading follows file or registration order. The comment in Attach1 about files without the latch needs updating too.

On the test side, the machine test fixture no longer needs its own memset of WorkRAM. I will add a test that fills work RAM, APU RAM, VRAM and the latch with 0x5A and then reloads. It expects every byte to be zero and the latch to be 0. Whether work RAM itself gets cleared on load is probably handled elsewhere, and I still need to check that. The older-state test changes so that it expects 0 instead of 0x5555.